Two places build the same kind of ITK volume image from raw geometry by hand. One turns a Volume message's header into an image over shared voxels. The other builds the exported volume over a DICOM export job's shared memory. Each copies the same loop over size, spacing, origin and direction, and the two already differ: only the export path sets a region index. A single definition of how geometry becomes an image frame is wanted, so that both sides always agree on how voxels are laid out.

Right now decodeVolume creates a VolumeImageType, fills a RegionType, a SpacingType, a PointType and a DirectionMatrix from the header, and reads the direction row-major as h.direction[3*i+j]. It never sets an index, so the region starts at the default. exportedImage in the other file runs the same loop from the job's fields, but it also calls SetIndex from e.index. It then counts pixels from its local region when it imports the shared pointer. The two copies only stay in step if someone edits both, and the index handling has already drifted.

I'll add one shared function, declared in the header next to the volume message helpers. It takes size, index, origin, spacing and direction arrays and returns an image whose regions, spacing, origin and direction are set but which has no voxels yet. Each caller keeps its own way of attaching data. decodeVolume still adopts the block into MappedVoxels and sets it as the pixel container. exportedImage still calls SetImportPointer. I considered having the function take the voxels too, but the two sides attach them so differently that the result would be awkward. decodeVolume passes an explicit zero first voxel, which I take to match the default index it used before.

Since exportedImage no longer has a local region, it counts pixels from image->GetLargestPossibleRegion(), which SetRegions set to the same region. A test should build an image with a non-zero index and a non-symmetric direction and check that the index, size, spacing, origin and the row-major direction entries come back intact. It should also check that decodeVolume still gives index zero.